When the repair tool opens a database container through the VFP OLE DB provider, a folder path or DBC name containing characters that are special in a connection string, such as a semicolon, breaks the open or is misread. The data source should be passed intact for any valid path.

At the moment, crepair::OpenDbc builds the connection string by pasting the folder and strDbcName straight after "Data Source=", with ".dbc" appended. If the folder or name contains a semicolon, an equals sign, a quote or stray spaces, the provider parses the string differently. It may cut off the path, take part of it as another keyword, or fail to open. The catch on com::ComError then turns that into a false return with no hint of why.

I would rather not escape characters by hand at this call site, because other connection strings probably need the same care. The ConnectionString helper's QuoteValue should wrap the whole assembled path, folder plus name plus ".dbc", as a single value. "Data Source=" stays unquoted in front of it. A test should open a DBC in a folder whose name has a semicolon and one with a quote, and confirm that ordinary paths still open.